While a requester box is open on the planetside screen, the map view freezes. Scrolling by keys or by pushing the pointer to the screen edge stops until the box is closed. Also, once the game has started, the landing choice does not give way to the basic pad in those frames. The view should keep scrolling under an open requester, as the action palette already keeps sliding. The switch from the landing choice to the basic pad should happen in those frames as well.

In IFCPlanetside::Update, when request.Update() reports that the open requester takes the frame, the code clears gadID, drops the hover help, lets actionPalette.Update run, and returns. Everything after that is skipped. That includes the call to planetsideMapView.update, which drives the key and edge scrolling, and the landingDone check that replaces the landing choice (PAD_NONE, or PAD_CLONE with no active thing once gameStarted()) with basicPad.Init(nullptr). So a box that opens right after the game starts leaves both the view and the pad stuck until it is dismissed.

I don't want to duplicate the pad condition, so I'll move the landingDone lambda up, ahead of the requester branch. Both that branch and the later palette/pad early return can then call it. In the requester branch I call planetsideMapView.update (guarded on being set, as it is below) and then landingDone before returning. Only scrolling and the pad switch pass through. The box still takes the click, because gadID stays -1, so no gadget or map press is handled under it.

Edge cases: the pad switch must not override a landing order the launch itself set up. The condition is unchanged, so that still holds. Scrolling with a box open must not select or press on the map. A test should open a requester right after launch and confirm three things: the view scrolls with keys and screen edges, the pad moves to the basic pad, and clicks on the map under the box still do nothing.